Writing large text files is slower than it should be. Each output file builds its converted text in a growing string, and every flush throws that string away and allocates a new one. Opening one file after another also starts each with a fresh buffer. I want output files to convert UTF-8 to Windows-1252 straight into a fixed buffer that is reused. The bytes written must stay exactly the same, including characters and line endings that land right at the point where a full buffer is written out.

Today `appendFromUtf8` scans ASCII runs one byte at a time and appends each run whole to a `std::string`, and converts each non-ASCII character through `decodeOne` and `byteOf`. `TextFile` appends to its `buffer_` string and spills once the string reaches `kBufferSize`. `flush` swaps the string out and reserves a new one, so each flush costs an allocation, and the string can grow past `kBufferSize` by however much one call adds. `fromUtf8` uses the same append path.

I want the encoder to write into caller-owned memory with a byte limit. It converts from the front of a string_view, consumes what it used, and reports how many bytes it wrote. Every character gives exactly one output byte, so checking `written < room` before decoding is enough to guarantee a slot for a multi-byte character. Limiting the ASCII scan to `room - written` keeps the memcpy inside the buffer. The ASCII scan reads eight bytes at a time through memcpy into a uint64_t, which avoids unaligned access, and stops at the first word with a high bit set. `fromUtf8` can size its output to the input length up front, because the output is never longer than the input, and then trim it. `TextFile::text` loops, spilling when the buffer is full. `endLine` spills when fewer than two bytes remain, so CR and LF always go out together. The separate `append` goes away, and the printer calls `text`. The file table can keep buffers from closed files for the next file.

The test should fill a file up to a few bytes short of the buffer size and then write a line. It should cover pure ASCII, ASCII that fills the buffer followed by a conversion, a converted character in the last byte and in the first byte after the boundary, an unmappable character, and an empty line. It should check every byte on both sides of the boundary, and open files in turn so that reused buffers are exercised too.